When the C library cannot create the C locale, textToReal passes a null locale to strtod_l. Then text like "2.5" may be read wrongly, or the call may fail outright. Reals should read the same with or without that locale, and a test should prove it.

Today textToReal gathers the decimal prefix into a string. It then calls strtod_l with a static cLocale that it makes once through newlocale. If newlocale fails, cLocale is null, and handing that to strtod_l is not defined to mean anything useful. I want a fallback: with no C locale, use plain strtod in the current locale. That locale's decimal point may not be '.', so I first replace the first '.' in the gathered number with localeconv()->decimal_point. I skip the swap when the point is empty or already ".". The number holds at most one point, so one replace is enough.

To test both paths without breaking locale creation, I split the final step into detail::decimalToReal(number, locale_t). The header then needs string and locale.h. The test makes its own C locale and checks that both it and a null locale give identical values. The cases cover a leading point, a sign, an exponent, overflow to HUGE_VAL, and 0.1.